When Ghostscript is missing, the app always tells the user to run "brew install ghostscript", even on systems where Homebrew is not the right tool. The hint should give the install command that fits the user's system, or a general sentence when no command is known.

Today the missing-Ghostscript refusal is built from kNoGhostscriptExplanationHead, a line break, and the constant kNoGhostscriptExplanationCommand, which is fixed to "brew install ghostscript". That command is wrong anywhere Homebrew is not the package manager. The installation help probably already knows the right command per system, so I would rather ask it than keep a list of commands in this texts header. I drop the command constant and keep only the head, with a comment saying the help's command follows on its own line. Where the help has no command, the help's general package-manager sentence stands alone, without the head.

GhostscriptForDrop and IntakeDrop then need an InstallationHelp parameter, and their callers need a look so they pass it through. A test should pin down both cases: with a command, the explanation is the head, the line break and that command; with an empty command, it is the package-manager sentence only.